At startup, the background search for gains competes with building and painting the main window, so the window appears late. The gains should be worked out only after the window is first painted, and they must still start even if no paint event arrives.

Today main builds the TMainForm, runs FormCreate inside a try block, fits the form within the screen's free area and calls showMaximized. Nothing holds back form.Work, so the warming of the gains probably begins as soon as the work object exists and competes with FormCreate and the first paint. I want the gains held from the moment the form is constructed, before FormCreate, and released only once the window has drawn itself. A bare timer would only guess when painting is done. Watching for the first paint gives the real moment. AfterFirstPaint::Run, with 1000 as its last argument, probably acts as a fallback in case a paint event never comes.

If FormCreate throws, the form still opens as far as its start-up got. That works only because the release is armed after the try block either way. The lambda captures form by reference, and form lives for all of main. The sibling entry point needs the same hold and release, and it also records start-up timings. A test should check that warming is held until the first paint, is released after it, and is also released by the fallback when no paint event arrives.